The test and app sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, continuation lines are sometimes aligned and sometimes indented, and include order varies. The code should match the project's formatter style so that future edits produce clean, reviewable diffs.

In the snapshot test, initTestCase passes the font family list as a braced list with no inner padding. Its continuation line is aligned under the first family name, just inside the opening brace. In render, the call to kind.build breaks after the third argument and aligns the lambda under the first argument. Other files formatted by the same tool put spaces inside braces, indent continuations by a fixed amount, and break before the assignment "=" when a line runs long. This file is simply out of step with that style. I want it reformatted by the formatter, not by hand, so the result is exactly what the tool reproduces.

Applying the formatter touches nothing semantic. The font families, the point size, the build arguments and the QCOMPARE checks all stay identical. The same pass also sorts includes and reflows lines in the sibling test and app files. A formatter check in CI, if one exists, would pin this down, and the existing tests should pass unchanged.